The store sources follow no single layout. Some lines run far past what fits in an editor or a side-by-side review, some one-line functions and loops sit on a single line while similar ones are split, and some switch cases put the return on the label line while others do not. Every edit tends to reflow nearby code by hand, so reviews fill up with whitespace noise. Bring these files to one consistent, tool-enforced style so later formatting is automatic and reviews show only real changes. Behaviour, SQL text and every user-facing message must stay exactly the same.

In this file the layout is uneven. `initReferenceResources` is a one-line function body. `cellText` and `cellValue` put `return` on the same line as the `case` label. The `for` loop that removes already moved files in `initDatabase` keeps its body on the same line. Many `throw EngineError(QStringLiteral(...).arg(...))` expressions run well past a normal line width. The other store files have the same pattern: `stateName` in the table code, `lastMessage` and the open-mode switch in the connection code, and `checkSchema` with its long `fileError` calls. Nothing here is a logic fault. The cost is readability and noisy diffs.

I don't want to hand-fix only the worst lines. That would leave the rule unwritten, and the next person would drift again. I'd rather run the formatter over the whole module with one agreed set of options and keep every file in the same state. The options follow from what the code already does in most places. Short `if` statements may stay on one line when they fit, such as `if (v.isNull()) return std::nullopt;` and `if (!def.hasAutoInc()) return;`, so those stay as they are. Loop bodies, case bodies and function bodies always go on their own lines. Anything over the column limit wraps, with the call arguments broken after the open parenthesis, after a comma, or before a chained call. That is why `if (c.required) throw ...` in `cellValue` now splits: it only ever shared a line because nothing enforced the width.

The main risk is in the text, not the layout. Several SQL statements and messages are made of adjacent string literals, for example the `NOT EXISTS` query in `checkReferences`, the `sqlite_sequence` insert in `resetAutoIncrement`, and the "Existen %1 registros..." message. Those pieces have to stay byte-for-byte the same, trailing spaces included, such as the space after "EXISTS " and after "que ". A formatter only moves whitespace between tokens, so that holds. I'll still read the `.arg(...)` chains afterwards to confirm no argument changed place, since their order decides which `%n` each value fills. The accented literals ("está", "Línea", "no están") must keep their encoding, so the file encoding has to survive too.

Some constructs need a closer look. The `default: { ... }` block in `cellValue` has its own braces and must keep the range checks on `lo` and `hi` unchanged. The `catch` in `insertRows` that rethrows `KeyViolation` with the line number now spreads the chained `.arg(rec.line).arg(def.name)` over several lines, and the order must stay the same. In the connection code the mode switch grows separate `break` lines. The behaviour is the same, but I'll check that no case falls through by accident.

Apart from the source files, the formatter settings themselves have to be in the project so everyone gets the same output. The build or CI check, if there is one, probably needs a look so that badly formatted code is flagged. The header files and other modules also need a look: formatting only part of the tree would bring back the same inconsistency at the module edge.

Since no behaviour should change, the existing tests are what matters. Import and export round trips, the reference-data load in `initDatabase`, and the schema checks should all pass unchanged, and any test that compares error message text confirms the literals are intact. Running the formatter again in check mode over the touched files should report no differences. A stable second run is what will keep the style in place.